The query layer and the code around it (session, field data, tests, the fetch benchmark) no longer match the project's formatter. Some lines run past the 100-column limit, and some calls were wrapped by hand in ways the formatter would not produce. Include blocks and trailing comments are also ordered and aligned unevenly. As a result, running the formatter rewrites unrelated lines, and those rewrites bury real edits in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The query source is mostly hand-wrapped. Reusable lists its ten statement kinds (3, 4, 5, 9, 33, 34, 35, 54, 55, 56) as cases on one line. The long OCI calls in RunSequence, Open, Prepare, DescribeColumnVersion8, DefineColumns and Next break their arguments wherever the author chose. The nested ternary that picks the feature subject in ApplyTypeMap goes well past 100 columns. Other files drift in the same way. Slot in the field data class, DesignGuard and DetectODBC in the session, the GetLongField and RowId bodies, and the trailing comments in the call log struct all fail to match formatter output. The benchmark also mixes POSIX headers such as fcntl.h and spawn.h into the standard C++ include block.

Fixing the lines by hand would only bring the drift back. The right move is to run the formatter with the project's existing configuration over every affected file and accept its output as it comes. I also considered raising the column limit, or fencing the awkward spots with formatter-off markers. I'm rejecting both: a wider limit changes the style for everyone, and markers leave pockets that keep drifting.

I can predict roughly what the formatter will do. Long argument lists get repacked, and where the first arguments no longer fit after the open parenthesis it breaks straight after the callee. That happens in OCIStmtPrepare, OCIDefineByPos and the OCIStmtFetch calls wrapped in CheckCall. Where a call only needs its tail moved, such as a trailing 0 or nullptr in OCIHandleAlloc or OCIEnvCreate, the arguments are repacked to fill up to column 100. The subject ternary moves onto a new line after the equals sign, and its conditions stay aligned. Reusable puts each case label on its own line, with return true on the same line as the last label, and default: return false on one line.

There are a few edge cases to check. The include reordering in the benchmark puts the POSIX headers in their own group ahead of the C++ standard headers. None of them depends on something being included earlier, but I still need to confirm that the build and the environ declaration still work. Realigning trailing comments in the test struct and in the ColumnCase table changes whitespace only. Still, the table packing two initializers per line is worth a look, so that the explanatory comments such as the unconstrained-number and element-size notes still sit next to the rows they describe. Nothing should touch string literals, so the SQL in tests and the benchmark must stay byte-for-byte the same.

No logic may change. Reusable must return true for exactly the same ten kinds. Every OCI call must keep the same arguments in the same order, including the describeOnly choice between OCI_DESCRIBE_ONLY and OCI_DEFAULT, and the true flag passed to CheckCall after a fetch. The only thing to change in the other files is formatting, and it needs to happen across all of them together, so that one formatter run leaves the whole tree clean.

For verification, the project must build as before and the existing query, field-access and session tests must pass unchanged. That shows nothing semantic moved. The more useful check is that running the formatter again over these files produces no edits at all. Ideally that check would run in CI, so the drift cannot build up again.